In the reward/punishment dialog, whether an amount is a reward or a punishment is chosen apart from the amount. Yet a minus sign can still be typed or pasted into the amount box, which silently reverses the entry. The same applies to the punishment amount in the payroll row editor. These boxes should accept only non-negative amounts, while other number boxes keep allowing signs.

Today every NumberEdit installs a Validator built from numberPattern(), and numberPattern() probably allows a leading sign. In the reward dialog, the kind of entry is carried by PunishFlag. The payroll editor's dbNum3 is probably also a deduction. In both places a "-5" typed into the box flips the meaning, and nothing in the box tells the user. I'll add a second pattern, with the same shape but no sign. It allows digits with up to two decimals, or a bare fraction such as ".5", or empty text, so clearing the box and partial input still work. A setter, setUnsigned, swaps the validator's regular expression. Setting the validator per box is better than adding a sign check at save time, because it stops the bad text both when typing and when pasting.

Callers need to opt in: dbNum3 in TUserGjEditorfrm and dbNum1 in Tjchengfrm. The reward dialog should also show the kind clearly, since the sign no longer carries it. Tests should check that "-1" and "+1" are rejected when the box is unsigned, that "1.25", ".5" and "" are accepted, and that switching back to signed restores numberPattern().